A camera that saves a RAW and a JPEG for each press, such as IMG_0001.CR2 and IMG_0001.JPG, gets two different serial numbers today, and sidecar files (.xmp) are left out of the list entirely. Users want an opt-in setting, 同じ名前のファイルに同じ番号を付ける, under which files sharing a base name are renamed together with one number and their sidecars follow them. When two bodies happen to write the same name, their shooting times should still keep them apart.

Two related problems should be fixed at the same time. A drive that vanishes while shooting times are being read should produce a clear warning rather than a silent stop. Undo should take back the newest recorded batch and explain whatever it could not restore.

Today the window handles the conversion list as a flat list of ListedFile. reloadConversionList hands it fileList_->files(), and readMissingTimes checks and reads each file's time. currentRequest puts conversionList_->files() into the request. Sorting and clock correction also work file by file. So a RAW and its JPEG become two rows and get two numbers, and the file list has no notion of sidecars at all. Undo reads a single journal at undoJournalPath() and counts progress backwards with total - 1 - done.

I want the unit of the list to be a shot: one or more members that share a name. With the new setting off, listedShots wraps each file as its own shot through oneShotEach, so nothing changes for current users. That is why the setting defaults to off. With it on, the file list also reads sidecars, and formShots groups files and sidecars by name. The signatures of readMissingTimes, readListedTimes and the convert lambda change from vectors of ListedFile to vectors of Shot. RenameRequest carries shots plus a shotsTogether flag. clockGroups and applyClockOffsets have to take shots, and runRenameCommand probably needs to read every member's time, since a shot's time is its members' earliest. Those parts still need a look.

One alternative is to group purely by name. Two camera bodies can both write IMG_0002.JPG, though, and merging them would be wrong. So formShots gets a callback that reads the shooting time of a name, and I call it only for files that share a name. The metadata library must be used from one thread at a time. If commands_->isWorking(), the callback returns an empty ShootingTime, and same-name files then stay together without being told apart. I accept that rather than racing the worker. Clock offsets are read lazily and only once per build, and each time gets the offset for its camera. Toggling the setting writes it, switches sidecar reading on the file list, and rebuilds the rows.

readMissingTimes now has to look at every member of every shot, and the progress label shows each shot's first member. I also want readShootingTimes to hand back an error when the drive fails. When it does, the window shows "撮影日時を読み取れませんでした." with the folder and the reason, unless the window is closing. It then reloads the list, since the folder may be gone, and returns false, so sorting, clock correction and conversion do not carry on with stale rows.

Undo moves to the standard batch history and takes its newest record, rewriting that batch's own journal path with whatever remains. entriesToBringBack supplies the order, so the progress label follows the real sequence instead of the assumption that it is simply reversed. The undo question now receives the record. Before the usual report, I show a stop message if the undo halted partway. updateUndoAction asks the history as well.

Tests should cover a shot fixture with all of these cases:
- a RAW and JPEG pair with equal times must get one number
- an IMG_0002 whose JPEG comes from a second body an hour earlier must split into two shots and sort apart
- a pair without Exif must stay together
- a sidecar of a member, a sidecar of a bare name, and an orphan sidecar must each land correctly

The checks on inodes per row should use each shot's first member. With the setting off, the row count must equal the file count. A sort on a vanished folder should show the warning and leave an empty list. The crash helper should undo the newest batch from a journals folder.